A game's settings file, reconfig.cfg, can be a symbolic link into another game's folder so that two installs share one set of settings. Today the single-copy check locks only the folder the game starts in. Two copies started from two such folders both run and can overwrite the shared file. A copy should be refused while another copy holds the folder its settings lead into, just as if it had been started there. That lock must survive restarts like the present one. A link that loops or points into a missing folder should be reported on standard error, and the game should then play on unlocked for that folder.

Right now KitTakeSingleCopyLock() takes no argument. It flocks a descriptor on the working folder, keeps it open across exec, and the restart hands its number down in the environment as "<pid> <descriptor or -1> <path>". A new image adopts that number only if the number is open, names the folder and holds its lock in this very process. Nothing looks at where the settings file actually lives, so a link to a file in another folder leaves that folder open to a second copy.

I'll make the caller say which file is shared: KitTakeSingleCopyLock("reconfig.cfg") in main and in every test call. The function then locks the game's folder plus the folder that file leads into when it is a link. I could flock the settings file itself, but the link may point at a file not made yet, and the existing design already locks folders. Locking the target's folder fits that design and covers the file that does not exist yet. Resolving the whole path with realpath would fail on a missing final file, so I have to resolve the folder part: follow chains of links, relative links and a linked folder such as alias/reconfig.cfg, then open that folder.

Comparing paths is not enough to spot a link back into the game's own folder. Something like ../mine/kept.cfg names the same folder by another path, so I have to compare the folders' device and inode. This matters beyond tidiness. A flock on a second open description of the same directory conflicts with the first even inside one process, so the game would refuse itself. When the target folder cannot be reached, either because the links loop or the folder is gone, I print "QUENDRA: reconfig.cfg leads nowhere" or "leads into ../gone, which cannot be locked". The message goes on with "so another copy that shares the file would not be kept out:" and the strerror text. Then the game still starts.

The hand-down has to carry up to two descriptors, joined by commas, with -1 alone for unlocked. Each descriptor gets the same check as today. A handed-down lock that is no longer wanted, for example another folder's after the link changed, must be closed so it is not kept by accident. There is also a subtle case: a handed-down number that was not open may become exactly the number the new image gets when it opens a fresh folder descriptor. I must not mistake that fresh descriptor for the inherited one. A test that hands down the next free number should still see "taken 1 cleared".

To test this, the helper that spawns a second copy needs to start it in a chosen folder and capture what it writes to standard error. So SecondCopyStarts becomes a thin wrapper over one that chdirs through posix_spawn file actions and redirects fd 2 to a temp file. A table-driven test should hold the other game's folder with an O_CLOEXEC flock and cover these cases: a direct link, a chain of relative links, a linked folder, a not-yet-made file, a link into its own folder by another path, a loop, a missing folder, and no link. For each case it checks both the outcome and the exact message, then checks that the copy starts once the lock is released.

The six-restart test should also run with reconfig.cfg linked into a shared folder. A copy in that folder must be refused during the run exactly when the file is linked, and must start afterwards, with "taken 1 cleared" unchanged. In the hand-down test, a copy started in the other folder during the run must get in, which shows another folder's lock was let go.